Our Ed25519 `verify` currently accepts public keys of small order: the neutral point in its various encodings, the point of order 2, and the points of order 4 and 8. With such a key, signatures made without any secret can pass, sometimes for every message. Keys like these never come from an honest key pair, so `verify` should reject any signature checked against one, for every message and whatever the signature. Ordinary keys must keep verifying exactly as they do now. The tests should pin this down rather than record the current permissive behaviour.

The current test, `SmallOrderAndNonCanonicalKeysAreLeftToTheEquation`, records the permissive behaviour as intended. It builds one signature from the first RFC vector: the RFC public key as R, and the reduced secret scalar from `reducedSecretScalar` as S. It then expects `verify` to return true for three encodings of the neutral point, on two unrelated messages. For the order-2 key (y = -1), it counts how many of 32 one-byte messages are accepted and expects the count to be strictly between 0 and 32. That matches the comment about [h]A being neutral only for even h. So `verify` runs the cofactorless equation on whatever point the key decodes to, and nothing rejects small-order keys first.

The cause is that a small-order A adds almost nothing to the equation. The [h]A term lands in a tiny subgroup, so whether a signature passes no longer depends on knowing a secret. I want `verify` to refuse these keys before it evaluates the equation. I intend to decide this on the decoded point, by multiplying it by the cofactor 8 and checking for the neutral point, not by comparing the key's bytes with a list of known encodings. A byte list is the obvious alternative, but it misses non-canonical forms. The test already includes "neutral point with y = p + 1" and the sign-bit variant with x = 0, and those would slip past a naive comparison. Checking the point after decoding covers every encoding of the same point at once. I still need to confirm where in `verify` the key is decoded, so the check sits after decoding and before the hash is computed.

The edge cases are the encodings themselves. I plan to cover the all-zero key and y = 0 with the sign bit, both of order 4. I also cover the three neutral-point encodings, order 2 at y = -1, and both order-8 y values, each with and without the sign bit. Order 2 is the subtle one. Because of the h-parity effect, a check that only handled the neutral point would still let half the messages through. So the test sweeps 32 messages, not just one or two.

For the test I rename it to `KeysOfSmallOrderVerifyNothing`. I use two signatures that would satisfy the equation for these keys. The first is the existing one with the RFC key as R and its secret scalar as S. The second has the neutral point as R and S = 0, which needs no secret at all. Every key is tried against both signatures over all 32 one-byte messages, and every call must return false, with the message byte in the failure output. To make sure the new rejection does not catch honest keys, the test ends by checking that `rfcVectors[1]` still verifies with its own signature, message and key.

Beyond `verify` itself, the other callers probably need a look. Signed update manifests look like the main consumer. I should make sure none of their tests rely on a degenerate key. The thread-safety test that follows should be unaffected, since it uses ordinary keys. The order-8 encodings in the table have to be exact, and the cofactor check will confirm that each one really decodes to a point of small order.